The settings window cannot tell whether the station is still sending live readings. When the display shows a fresh current-readings reply, nothing else in the window hears of it. We want other parts of the window to react whenever readings are actually shown, so it can report station presence.

Right now CurrentReadingsDisplay::HandleNowDataReply parses the reply with ParseNowDataReply and, if parsing succeeds, calls ShowCurrentReadings on the window. Nothing outside the handler learns that a reply got through. The settings window wants a station-presence tracker to count a shown reply as a sign of life. I'll let the constructor take an optional std::function<void()> callback, defaulting to empty so existing callers still compile. The callback runs only after a successful show. An unparseable reply returns early and does not fire it, because it says nothing about readings reaching the screen. An empty callback is checked before it is called.

The header needs <functional> and a new member. The settings window then builds its presence object and passes a lambda that calls into it. Tests should pin three things: a valid reply shows the readings and fires the callback once, a bad reply fires nothing, and an empty callback is harmless. The handler may run on a worker thread, so it still needs checking whether the callback's target is safe to call from there.